The main window's input captions and menu item texts are still in English when a translation is installed, because they are passed straight through as Latin-1. They should appear in the user's language and share the window's own translations, so the interface is not half translated.

Right now CreateInput hands input.caption to SetLabelCaption wrapped in QLatin1String, and AddMenuItem builds its QAction from the caption the same way. These strings come from constexpr design tables such as kInputs, so nothing ever looks them up in a translator. The tables can't call tr() because they are compile-time data. So I'll mark each entry with QT_TRANSLATE_NOOP in the "TfrmTallyforge" context for lupdate, keep the raw source text in the table, and translate at the point of use. I'll do that through a small helper in the design namespace that calls QCoreApplication::translate with that same context. Using the window's own context means these strings and the window's tr() calls pull from one catalogue instead of needing a separate one. The header gets comments saying the fields are untranslated.

Initial texts and object names stay as QLatin1String. Those are data and identifiers, not UI text. Tool button hints probably need the same treatment wherever they are applied, and that still needs a look. A test should install a translator that maps, say, "Starting SN" under "TfrmTallyforge". It should then check that the created THistoryEdit label and the menu action text come out translated, and that the object names stay unchanged.